When a split ends incomplete (stopped, failed, source cut short, or items lost), its only output can still be published under its own name even though it holds no items. That output would pass for a finished split. It should be discarded instead. An output that the store refused an item of should still be removed by its closing, which states why.

Today CloseOutputStore decides that the store refused an item by comparing Results.Tally.StoreRefusals() with Output.NotSavedAtOutputOpen inline. When that holds, it removes the output with the ItemRefusedReason message. The end of the split walk discards an itemless open output only when a stop was requested or earlier outputs exist. So the single empty output of a run that failed or lost items gets kept. I want the walk's End to also discard when the split left something out, but not when the store refused an item. In that case closing must handle the removal so the reason gets logged.

That means End needs the refusal test too. So I'm pulling the comparison into OpenOutputRefusedAnItem, next to OpenOutputHoldsItems, and using it in CloseOutputStore. NoteSourceShortfall has to run before that decision, because the shortfall feeds the new check. Tests should pin three things. A stopped or failed or shortfall run with an empty sole output leaves no file. A refused-item output is still removed with its reason. A clean run that finds nothing keeps its empty output.